When a reply with a book's information arrives while an edit made here is still waiting to be sent, everything in that edit overrides the reply. That is right only for what was actually changed on this machine. The edit also carries the members nobody touched here, so a name, intro or category changed on another device is thrown away locally. When the edit is sent, it writes the stale values back to the platform. Only the members edited here should win, and the waiting edit should carry the platform's current values for the rest, so both sides end the same.

Today `asynBackBookInfo` builds the stored row from the reply. It then asks `waitingBookEdit` for the content of any pending `BooksEdit` job for that book, and copies over whatever that content holds. A non-empty name replaces the reply's name. An intro present in the edit replaces the reply's intro. A valid channel and category replace the reply's category, with the parent kept from the edit if given. The stored row is then written with `updateBookInfo`. The edit is treated as all-or-nothing. Since an edit job sends every member, any member this machine never touched still holds whatever value it had when the edit was made. That value silently beats a newer one from elsewhere, both here and, once the job goes out, on the platform.

The job content already records which members were changed here, in a "was" object that `updateLocalJob_Book` maintains. Category is tracked there as one member, "category", covering channel, category and parent together. So I make the merge per member. If "was" names a member, or there is no "was" at all, the edit's value stands as before. Having no "was" means either an older build's job or a new book's first edit, and every member counts as this machine's then. Otherwise the reply's value stays in the stored row. The same value also has to go into the waiting job, because the job will send that member to the platform. If it kept its stale copy, it would undo the other device's change. I collect those values in one object, and I drop any whose value already equals the edit's, so an unnecessary rewrite of the job is skipped.

To rewrite the right job I need its id. The simplest route is to have `waitingBookEdit` hand back the job id it already looked up, through an optional out-parameter, instead of querying the pending job a second time. The database gains `takeIntoBookEdit`, which loads the job, inserts the given members into its content and rewrites it. Deleting the untouched members from the job is not an option: the edit probably relies on sending the whole book, so the members must be present, just with current values.

The book row and the job content must not disagree. If the row took the platform's intro but the job kept the old one, the next send would push the old intro back. So the row update and the job rewrite run in one `CTessaneDb::Transaction`. If beginning, either write or the commit fails, I report "book information not stored" as before and return before the in-memory book is touched.

There are edge cases to handle. An edit whose name is empty but marked as changed still leaves the reply's name in place, as today. On the database side, a job that starts without "was" has to stay "every member" after later local edits too. Otherwise a second edit would add a "was" listing only its own members, and a new book's first-edit values would be reopened to the platform's. So `updateLocalJob_Book` must not add "was" when the stored content had none.

A test should make a book edited here in one member only, with another device changing a different member, and then deliver the book's information. It should check four things. The stored book keeps the local member and takes the platform's other one. The waiting job's content now carries the platform's value, so the platform keeps it once the job is sent. A job without "was" still overrides everything. And when a storage failure happens, neither the row nor the job changes.